Combining every pair of two point sets into a work histogram is a hot path, and its row loop must add each pair's probability in exactly the order the plain pair-by-pair rule uses. I want faster pair combination whose results match that rule up to the last bits, checked across more input shapes.

Today CombineAll sits in this file. It switches on Combination to pick the combining lambda, then calls CombinePairs<true> or <false>, a template in the header. For each row, CombinePairs finds every index with RoundedBits and flags pairs that land outside the grid or on a Discrete tie, so that row goes through AddAt instead. It then keeps the running interval's sum in a register, so the additions match AddAt's order. That ordering guarantee is what holds the loop back. I plan to move CombineAll into its own source file with a new row loop, delete it here, and drop CombinePairs from the header. The header declaration of CombineAll stays, with its comment updated. The rounding shift becomes namespace-scope constants so the new loop can share them with RoundedBits.

The new loop must still skip empty rows, whose values may lie past the span, and must keep the AddAt fallback for outside and tied rows. The test can no longer demand exact equality. It should check that the same intervals are nonzero, that every sum agrees within 64 epsilon relative, that failure is close, and that highest is equal. It should run over several parameterised shapes, including grids measured in inner widths, and skip any grid wider than 1023 intervals.